The style value type used across the points code still carries the old Delphi-style "T" prefix as TStyle. Other types are already dropping that prefix; for example, the World Aquatics point table class is losing its T. The IPS points table should follow the same convention and use the renamed style record type in its slot lookup, points, time-for-points and event-list functions. Its header and the points tests, including the Qt metatype declaration, should match. Behaviour must not change at all: slots, points and the event order stay exactly as they are.

The IPS table currently takes a const TStyle reference in Slot, PointsMax, Points and TimeForPoints. Events builds a list of (slot, TStyle) pairs for every relay code (0, RelayCode(4), RelayCode(10)), every stroke from Freestyle to Medley and every distance code. It keeps the pairs where Slot with Pool25m is non-zero, sorts them by slot and returns the styles. Nothing about that logic needs to move. The only issue is the type name, which is being renamed project-wide to StyleRecord. The naming convention is also spreading to the table classes themselves, such as WorldAquaticsPointTable.

I could introduce a temporary alias so TStyle keeps compiling, but a half-renamed codebase invites new uses of the old name. I'd rather switch every signature and local over in one go. The same constructor shape (id, relay, distance, stroke) and the same fields (distance, relayCount, stroke, isValid) are used on the new type, so the bodies stay textually identical apart from the type name.

Several places have to change together. The header declarations have to match, including the overrides of the base table's virtuals, so the base class signatures probably need the same rename or the overrides will fail to compile. The World Aquatics table's baseTime and its override set change as well. The test file's Q_DECLARE_METATYPE, its addColumn and QFETCH uses, and its constant styles all move to StyleRecord. Any other callers of Events or Slot still need a look.

The existing ipsSlots data rows already pin down the important cases. These are the yard mappings: 1000 to slot 5, 500 to slot 4, 1650 to slot 6. The 1000 free in metres and 500 m rows give 0. The 5x50 relay and the 25 free have no slot, and an invalid style gives 0. If those tests pass unchanged after the rename, the behaviour is preserved.